Creating a script runtime is slower than it needs to be: every construction asks the system for the current thread's stack bounds, and on the main thread that means reading /proc. Scripts are often run many times, so this overhead adds up. Construction should be cheap. The stack guard must still measure the stack of whichever thread runs the script, including worker threads with small stacks.

Right now the Runtime constructor calls pthread_getattr_np and pthread_attr_getstack every time. It takes the distance from the current frame address down to the stack's low end as the available stack, and falls back to limits_.maxStackBytes if that fails. On the main thread, getting the attributes reads /proc, so every Runtime pays for a file read. The lowest address of a thread's stack never changes, so I only need to ask for it once per thread. I can't cache it in a plain static, because another thread has a different stack. I also can't cache the computed avail, because the frame address depends on how deep the constructor is called. So I keep the low address in a thread_local, together with a flag saying it has been asked. The subtraction against the current frame address still happens on every construction. The margin and the rest of the sizing stay as they are.

There are edge cases. If the query fails or returns a null address, the flag is still set and the pointer stays null. The code then falls back to maxStackBytes and does not retry each time, which matches the old fallback. The check that the frame address is above the low end is kept. A test should run deeply recursive script code on a QThread with a 1 MB stack. It should check that the script compiles, does not complete, and reports "Stack overflow" instead of crashing. That shows the guard measures the stack of the thread the script actually runs on.